On the General settings page, Alt+S does not reliably reach "Start Vemo when I log in", because that access key is probably already used by another control in the same dialog. Every control there should have its own access key so keyboard users can reach each one directly.

Right now the autostart check is built with the label "&Start Vemo when I log in", so its access key is S. When two controls in one window share a mnemonic, Qt cycles focus between them instead of acting on one. That makes Alt+S ambiguous, and it probably collides with another S somewhere on the page or in the dialog's buttons. I still need to confirm which control holds it. The same kind of clean-up is going on elsewhere: the item dialog's "Properties" box loses its ampersand, and the accounts dialog's Done button moves to "D&one".

I'll keep the wording and move the ampersand to "&log", giving Alt+L. Other shortcuts on the page stay as they are, for example "&Automatically save" with A. Before settling on L, I need to check that no other control in the dialog already uses it, including the stickies group and the interval field's label. Any test that compares the checkbox's text, or presses Alt+S to toggle it, needs updating. A good test pins this down by pressing Alt+L and checking that the autostart box toggles.